In the document issue screen, pressing Show paints every cell of the document list twice. This happens the first time, when the list appears, and again on each later Show, when the list is refilled where it already shows. A long document list therefore takes about twice as long to appear as it should. Each Show should paint the list only once.

Today show_documents calls chg_frame->show() before it builds the query and fills the grid. The first Show makes the list visible while it is still empty. Then fill_grid gives it its rows, and the viewport paints again with them. I will move the show() call after fill_grid, so the frame appears already filled. The "No Record found" message stays where it is, after the fill, so the list is still visible behind it when nothing matches.

That fixes only the first Show. On a second Show the frame is already visible. Changing the row count makes the view schedule its item layout for later, and when that layout runs during a paint it asks for a second paint of every cell. That part belongs in the Grid: doing the delayed layout at once whenever rows or columns are inserted or removed fixes every screen that refills a shown list, not just this one.

The test should add enough documents to make a real list. It then clicks Command1 twice, lets events settle, and counts the Paint events on the grid's viewport. Each click should give exactly one. A Grid-level test should also pin a single paint across refills that grow and shrink the row count.